When one document in the middle of a distribution answer cannot be kept, the consultation's output does not say enough. This happens when the disk fills, when a folder sits where an event or summary file should go, or when "Ilegiveis" is a file and not a folder. The summary line gives no count of the documents that will come again and no NSU they start from. A failure to write the answer's own copy is not reported on its own line either.

I want this case made visible and pinned down:
- The documents before the obstacle keep their rows.
- The last NSU stops at the last document kept.
- The next consultation keeps the rest, each document once.

Today `PassoLoja` calls `GravarItens` for a cStat 138 answer. `GravarItens` commits the rows and the last NSU together, after the files are on disk. It stops at the first document it cannot read or file and sets the interrupted flag. The summary line then reports received, new, unreadable and refused counts. The documents after the interruption are not counted, even though the next query will ask for them again. Reading that line, a user cannot tell that part of the answer is still pending or where it resumes.

The information I need already exists inside `GravarItens`, which knows the NSU it committed. I will make it return that NSU (0 when nothing was recorded). `PassoLoja` can then walk `ret.docZip` and count the items whose NSU is above it, remembering the first one. That gives the text "N a receber de novo (do NSU X em diante)". I prefer this to rebuilding the point from messages or from the database, because the returned value is exactly what was committed in the same transaction. When nothing was recorded, the return is 0, every document counts as pending, and that is right. I only append the clause when the interrupted flag is set and something remains.

The per-document message already ends with "a próxima consulta recomeça deste ponto". It should also name the file involved and the cause, so a user can find the folder that is in the way. Separately, the copy of the whole answer is written after the documents are filed. When the disk is full, that write fails too. I want that failure reported once, on its own line, through a `FalhaCopiaResposta` accessor read at the end of `PassoLoja`. It must cost the answer nothing: no row is lost and no document is refused because of it. This probably needs an override of `SalvarResposta` that catches the failure instead of letting it propagate, and I still need to check how the base class handles it.

The test builds one answer of 50 documents, NSU 9500001 to 9500050:
- full invoices at 13, 26 and 40;
- a summary at every third position;
- events in between, with a CT-e registration event at 25.

The simulated service answers only with the documents past the requested `ultNSU`, so a second consultation naturally gets the remainder. There are four cases:
- the disk fills while document 26 is written and stays full, using a write-failure hook that returns ENOSPC under the Documentos folder;
- a folder at event 25's path;
- a folder at summary 24's path;
- a plain file named Ilegiveis while document 26 arrives corrupted, so it can neither be read nor set aside.

For each case, the first consultation should produce:
- exactly one line naming the path, starting with the document's NSU, containing the cause and ending with the restart phrase;
- a summary line with the count of rows before the failure, 51 minus the failing position as pending, and that NSU as the start;
- a copy-failure line only in the disk-full case;
- rows exactly for the invoices and summaries before the failure;
- a last NSU of one below the failing document.

After the obstacle is removed, the second consultation must ask from that NSU and reach 9500050. Every document with a row should have it once, checked through a distinct-key count, except the unreadable invoice. There must be exactly 50 files under the download folder, so nothing is duplicated or lost.

The header declaration of `GravarItens` changes with the new return type, and gets a comment saying what it returns. The test also needs `QDirIterator` and `<algorithm>` for counting.